The main window's title bar shows a version date typed straight into the window setup ("TARVEX - V: 08/05/2025"). It goes stale whenever a release forgets to edit it. The caption should always show the build's real version date, taken from one place that releases already keep current.

Right now `TF_TARVEX::design()` sets the caption of `F_TARVEX` to a fixed literal, "TARVEX - V: 08/05/2025". Nothing connects that date to the actual build. Every release needs someone to remember to edit this file, and the caption drifts as soon as they don't. Other code may have its own copies of the date, and those still need a look. I want the date to come from a version header and be kept in one spot. So I'll include "version.h" and build the caption by string-literal concatenation with a `TARVEX_VERSION_DATE` macro. That keeps it a compile-time constant, with no runtime formatting and no change to the `setCaption` call.

The macro has to expand to a plain string literal, or the concatenation won't compile. I need to confirm the header defines it that way. A test should pin down that the caption starts with "TARVEX - V: " and then the macro's value. The new layout test that checks captions fit their controls probably gives some cover too. I'd also check that nothing compares the caption against the old hard-coded date.